Running with --correct when no band has a driver file (none given on the command line and none in the design file) currently exports the plain crossover as though it were corrected. The user gets no hint that nothing was corrected. Instead the option should fail with a clear message saying a driver file is needed.

In CorrectionOptions::Read, when correct_ is set, the loop marks a band for correction if it is already set or if design.acoustic[b].driverFile is non-empty. If every driverFile is empty, every band stays as it was and Read still returns true. The export then goes ahead and writes an uncorrected crossover under a "corrected" request. I want the loop to also note whether any band had a file. If none did, I print to stderr that --correct needs --driver-low, --driver-mid, --driver-high or a design file's driver, and return false, the same way other parse failures in Read probably report.

I base the check on hasFile and not on the final c.bands value. A band that was already on without a file still has nothing to correct against. I should confirm that callers treat a false from Read as a fatal argument error. Tests should pin two cases: --correct with no driver files fails with that message, and a single driver in any band is enough to pass.